Three background workers (the property value fetch, the target frame fetch and the property edit) each repeat the same code to start a thread, run the work, clean up the object and report which thread did it. Any fix to this lifecycle has to be made three times. The start-up and cleanup should be written once and shared, with the same behaviour as today.

Right now PropertyValueFetch, TargetFrameFetch and PropertyEdit each own a static _Run trampoline and an fThread member. Start() calls spawn_thread with this object. If that fails, it deletes the object and returns the error. Otherwise it stores the id in fThread, resumes the thread and returns the id. _Run calls the worker method and then deletes the object. The only reason fThread exists is so the done message can carry a "thread" field. I'll move this into one small header-level template, start_own_thread, parameterized on the member function. Each Start() then becomes a single call, and the three _Run declarations go away. Writing a shared base class would force the three classes into one hierarchy for no gain, so I prefer the template.

Once no code writes fThread, the worker can report find_thread(NULL). That returns the running thread's own id, the same value Start() hands back. So the fThread fields and their -1 initializers can be dropped from all three headers and constructors. The helper must keep the exact old contract: delete the object and return the negative code when spawning fails, and delete it after the member function returns. A test should check that the "thread" value in the reply equals the id Start() returned, and that a failed spawn returns a negative value without leaking the object.